Loading and copying configurations misbehave on real serial lines, especially USB adapters. An adapter often hands the line end after a unit's "OK" over in a read of its own: "OK" then "\r\n", "\r" then "\n", or a lone NUL. A load should still send every block and finish cleanly, with no message. A unit that keeps streaming, or a line that never falls silent, must not hold an exchange open forever. A copy that already has more than 2370 bytes should fail at once, and a load should give up after a bounded time with a clear message.

Today the copy-to-file path judges the byte count only once the line falls silent. That is why copyFailureKeepsExistingFile can only check the outcome after rig.silence(). For 2369 bytes that is fine: the unit may still be sending, so silence is the only sign that it is done. For more than 2370 bytes, though, the answer is already wrong when the bytes arrive, and waiting for silence gains nothing. If the unit keeps sending, for example 600000 further bytes, the copy probably never ends. I want the copy to fail with SaveError as soon as the count passes 2370. The old file must stay untouched, and the message must stay kCountMismatch.

The load side has two separate problems. First, the lock-step answer handling probably expects the "OK" and its line end to arrive in one read. A USB adapter splits them, so a stray "\r\n", "\r", "\n" or NUL turns up where the next answer is expected. That should count as filler between answers, not as a wrong answer and not as the answer to the next block. Second, nothing bounds how long a load waits. A line that delivers NULs on every poll never looks silent, so a silence-based stall check never fires.

I could loosen each caller's parsing separately. I would rather change the lock-step writer that the configuration load probably shares with the firmware write. It should skip blanks, NULs and line ends around an "OK", and gain an overdue outcome next to stalled. Each exchange then turns that outcome into its own message. For the load, the message says the unit did not finish in the allotted time and the configuration may be written only partly, so the user should write it again. The deadline depends on the baud rate. The test at 9600 baud pins it against the poll count taken before LoadFromFile: after 301 polls the tag is still ConfigFileLoad, and the next poll gives WriteError.

There are edge cases to watch. An "OK" must not be accepted twice because its pieces arrive apart, and a line end must not count as an answer. The overdue check has to run even while bytes keep arriving, otherwise the NUL stream keeps the load alive. On the copy side, exactly 2370 bytes followed by silence must still behave as before. The 2369-byte and silent-unit cases must still end only on silence, so endsOnArrival is false for them.

The tests should state all of this exactly. In copyFailureKeepsExistingFile, the filler changes from "xyz" to a run of 'x' as long as the count, so a large count really delivers that many bytes. A new endsOnArrival column says whether SaveError appears right after the bytes are delivered. After silence the final state must be the same in every row.

loadWithLineEndsInReadsOfTheirOwn feeds one read per poll for the rows "OK" plus "\r\n", "OK" plus "\r" plus "\n", and "OK" plus a NUL. It checks the tag Written, no messages, and the written bytes "#6001" followed by the first 2368 bytes of the configuration. loadOverdue answers only the request and the first five blocks, and feeds NULs on every poll. It checks the exact poll at which the load gives up, the full message text, and that exactly seven writes went out, so no block is sent after the last unanswered one.